The driver's entry points are written out twice: once as the fields of the entries struct and again as a name-and-offset table used to resolve them. Only the count is checked, so the two lists can drift apart without anyone noticing. The per-thread state layer also reaches up into the driver layer to sync threads and handle thread ends, which leaves the headers depending on each other in a circle. I want one list of entries that everything is built from, and per-thread state that sits below the driver and does not depend on it. Behaviour must stay exactly the same.

Today this header defines DriverEntries by hand with camelCase fields such as dllMain and setContext. A separate table pairs each export name ("DllMain", "DrvSetContext", and so on) with an offsetof into that struct. The static_assert only checks that the table covers the struct's size. A misspelt name, or two swapped offsets, would still compile and would bind the wrong function. The thread layer has a similar problem. thread_state.h declares LoaderThreadEnter, which has to call DriverSyncThread from here. LoaderThreadMarkAttached arranges for DriverThreadEnding to run, and the thread-end path relies on ReleaseCurrentContext, which lives in wgl_current. So the lowest layer depends on the driver and on the wgl code.

For the entries, I'll keep a single list in a header of its own, as an X-macro. The struct fields will be named after the exports themselves, so the name table can be generated by stringizing. That means call sites change from dllMain to DllMain, and from setContext to DrvSetContext. A sturdier static_assert can't compare strings with field names, and forward declarations would only hide the cycle, so neither is enough.

For the threads, LoaderThreadEnter moves into this header, and sync becomes private to the driver code. The driver code also takes over watching thread ends, through a pthread key. The key is created in a constructor and deleted in a destructor, and it is set when a thread is about to be attached, after PlatformAttachThread. ReleaseCurrentContext moves down into the thread-state layer and still takes the DriverEntries explicitly. The VLX_DRIVER_ENV and VLX_DRIVER_FILE defines leave this header, and I still need to check that their users include wherever they end up.

Some edge cases need care. The key's destructor runs on return or pthread_exit, but not on the thread that calls exit, which should get only the process detach. The thread state must stay plain data, so it still exists when the destructor runs. The loading thread joins the new generation before DllMain's process attach, and a failed load bumps the generation again. Tests should pin down the following. Every generated name resolves to its own field. A thread's first call gets its thread attach. A thread that returns or calls pthread_exit has its current context released and gets its thread detach. The thread that calls exit gets no thread detach. A thread from an older generation starts fresh after an unload and a reload.